The boss-firing code in the enemy unit looks up its barrel children by retyping their names ("MiddleProj", "LeftProjPhase1", "RightProjPhase1", "LeftProjPhase2", "RightProjPhase2") as string literals. The projectile and weapon code hard-codes names such as "bullet_trail", "WeaponText" and "unit_fire" the same way. One typo or one rename in the content makes a barrel silently stop firing. The code also checks for a component and then fetches it in a second lookup. The wanted outcome is that object names come from one shared place, and each component is fetched once. Firing behaviour stays the same.

Right now `Enemy::Fire` copies the unit's children into a `ScratchList` and compares each child's `m_name` against literal strings. The middle barrel fires a `ProjectileExplosion` along the heading. The side barrels fire `ProjectileDefault` in phase 1 and `ProjectileExplosion` once `m_boss_phase2` is set, aimed left and right. The helper `FireBarrel` calls `HasComponent<K>()` and then `GetComponent<K>()`, so it does two lookups for one use. The file also defines its own `kRadiansPerDegree`, and other code probably needs the same conversion.

I'm moving the child names into a shared game header so that every caller compares against the same constants. The projectile and weapon code gets the same treatment in this pass. I'm making that header a new file rather than a per-file anonymous namespace, because the whole point is one spelling across files. `FireBarrel` switches to a single `FindComponent<K>()` that returns null when the component is missing. That keeps the existing "skip if the barrel lacks this kind" behaviour and drops the extra lookup.

I'm deleting the local degree-to-radian constant and including `core/view.h`, which probably supplies an equivalent. I need to confirm the value matches and that nothing else in this file shadows it or still depends on the local name. The constants must hold exactly the old strings, or content files will stop matching.

A test should build a boss with all five named barrels and check which ones fire in each phase, and in which direction. It should also check that a barrel missing the expected projectile component is skipped without crashing.